The sample dialogs can only print their test pages, so the only way to see which values and captions a run covers is to spend paper and a print job. Users want a Preview that shows, page by page on screen, exactly the pages a print would produce: same count, same texts, same pictures and same layout. It must not start a job, send spooler data or change the driver's settings. It should only read what the printer reports about its page. Without this, a wrong setup shows up only after printing.

Today the fakes only know how to draw onto a printer. FakeSpooler::SurfacePage records what a printer device context was asked to draw: the driver, device, devMode, document name, page count, end and abort flags, and the nested Text and Stretch lists. The device is described by surfaceWidth, surfaceDpiX and surfaceDpiY, 4000 pixels at 360 dpi, but it has no page height. Nothing on the desktop side can stand for a picture of a page drawn on screen, so a preview dialog would have nothing to draw into and tests would have nothing to check against.

I want the preview to draw with the same code the print uses, onto a different surface. The strongest test of that is plain equality: the texts and stretches recorded on the screen picture should compare equal to those recorded on the printer's page. So I am moving Text and Stretch out of SurfacePage into a shared DrawnPage and giving both defaulted operator==. SurfacePage then derives from DrawnPage and keeps only its printer fields. A new PageImageRecord also derives from it and adds the geometry, the pixel size, the picture handle, whether Picture() was taken, and a count of drawing calls made after that, because those calls may not appear in the picture. I could have built a separate recording type for screen pictures, but it would repeat the Text and Stretch fields, and the comparison between preview and print would become field-by-field code in every test. In the fake's source, one RecordingSurface template implements UseFont, TextWidth, DrawTextLine and StretchPicture for both surface kinds, with the same info-header checks.

FakeDesktop gets CreatePageImage. Like a real bitmap of that size, it is refused for an empty geometry or size. Every image it makes is appended to pageImages. livePageImages lets a test check that each image is released. failPageImageFonts and maxPageImageStretchRows mirror the spooler's failFonts and maxStretchRows, so the preview can be driven through a failing font or a refused tall band just as the print can.

The preview also needs the page's size before anything is drawn, without starting a document. FakeSpooler therefore gains ReadPageGeometry, which takes the same driver, device and devMode as CreatePrintSurface. The device gains a surfaceHeight, set to 5000, so the geometry has a height, and geometryReads counts the calls. failSurface now means that neither a device context nor an information context can be made, so one switch fails both the print and the preview's geometry read. The real side only needs Win32Desktop to forward CreatePageImage to CreateWin32PageImage, whose implementation is in its own file.

Edge cases I am watching: an empty page, which must be refused rather than produce a zero-sized picture; drawing after the picture is taken, which is counted rather than silently lost; and bands taller than the limit, which are refused on the image the same way the printer refuses them, so the preview's banding matches the print's.

The tests should pin down several things. For each sample dialog, stepping with Next shows the same number of pages as a print, with matching page numbers, groups and captions. Previous is disabled on the first page and Next on the last. Each page is painted from the newest page image's picture. The recorded drawing on the screen pictures equals the printed surfaces' drawing. A preview alone leaves no surfaces and no documents, sends no SetData, reads no status, and makes no spooler calls other than "create-ic".